Two tests check how our code behaves while another program holds the trace lock. Each copies the same fork-and-pipe code to take the lock in a child process. If an assertion fails partway through, the child is never told to finish and nobody waits for it. It can stay blocked and outlive the test. I want one shared test helper that holds something in another process and always releases it when the test ends.

Today both tests create two pipes and fork. The child calls srvPrd_TraceLock(2), reports the result over one pipe and blocks reading the other. At the end the parent writes a byte and calls waitpid. Neither side closes the pipe ends it does not use. The child therefore holds the write end of its own release pipe, so its read can only return when the parent writes. Any ASSERT that exits early skips the write and the waitpid, and the child probably hangs. I will move this into testsupport as a class. The constructor takes a std::function<bool()>, runs it in the child, and reads back whether it succeeded through Taken(). Release(), which the destructor also calls, closes the release pipe and waits for the child. It resets both fields, so a second call does nothing.

For closing alone to wake the child, the child must close release[1]; the child also closes ready[0], and the parent closes ready[1] and release[0]. With that, the parent closing its end gives the child EOF. If pipe or fork fails, or the child never reports, Taken() stays false, and the tests assert on that. The class is non-copyable so the child is never waited for twice. The two tests should switch to the helper, the lock test calling Release() before it checks that the lock becomes free. The view test can rely on the destructor.